The fake pass-through plugin used in tests always reports two outputs. Its output count cannot be varied, so host code that handles plugins whose output count differs from their input count, such as writing a three-channel file from stereo input, has no plugin to exercise it. I want a build variant of the fake that produces three outputs, each distinguishable from the others, so tests can check channel routing and count.

Right now `through` loops `c` from 0 to 2, reading `in[c][n]` and writing `out[c]`, and the factory hard-codes `r.numOutputs = 2`. The fake already has compile-time variants such as FAKE_NO_INPUTS, FAKE_RANDOM_OUTPUT and FAKE_LONG_NAMES, so I add FAKE_THREE_OUTPUTS the same way. A runtime switch would not fit that pattern. I set `kOutputs` to 3 or 2 and use it both in the loop bound and in `numOutputs`, so the two cannot drift apart.

A third output has no third input to copy. I take `in[c % 2]`, which makes channel 2 a repeat of channel 0. If that were all, a test could not tell channel 0 from channel 2, or catch a host that duplicates or reorders channels. So each channel gets its own gain from `kChannelGain`: 1.0, 0.75 and 0.5. In the two-output build the gains are 1.0 and 1.0, so the existing behaviour stays bit-identical. The `c % 2` indexing depends on `kInputs` being 2. The FAKE_NO_INPUTS path builds its source from a sine and never reads `in`, so it does not use these gains. A test on the three-output build should check that three channels come out, that channel 2 equals 0.5 times input channel 0, and that channel 1 equals 0.75 times input channel 1. The host may need its own changes for non-stereo output, which I still have to check.